Rendering or inspecting a regular file that is very large but is not a song should fail quickly, with the usual "not a song file" message and no output written. Today the tool first asks for memory sized to the whole file, so a huge file that merely starts with the wrong bytes can exhaust memory or bring the process down. Songs arriving through a pipe must still be read to their end, and endless inputs like /dev/zero must still be refused.

In OpenSongFile, a regular file gets a reserve of its full st_size before a single byte is read. Only after that does the loop read, and it stops once the first three bytes are neither "TQV" nor "CQV". So a sparse 64 GiB file starting with "RIFF" asks for 64 GiB up front. That probably throws std::bad_alloc inside a RenderBatch worker, where nothing catches it. Non-regular inputs such as /dev/zero or a pipe grow the buffer step by step instead, so for those the early magic check already works. I will read into a fixed 64 KiB chunk and append it to the buffer. I check the magic once three bytes are in, and only a file that passes gets the st_size reserve. A file that fails is never sized or read further, however large it is.

A real song can still be too big to hold. RenderBatch should therefore catch std::exception around RenderSong and report it against that song's escaped path, so only that song fails and the others go on. Its temporary file is cleaned up along with its OutputFile. The test should pin down four things. A song piped through cat into /dev/stdin renders identically to the library. /dev/zero is refused with exit code 1 and "/dev/zero: not a song file", both for rendering and for --info. A 64 GiB sparse file beginning with "RIFF" gives "huge.qrt: not a song file" and leaves no huge.wav behind.